The native Asic checker ignores Python overrides. It reads ORIG_DEV from the class instead of the object, and calls its own methods directly. So subclasses, monkeypatched classes and instance attributes that shadow methods have no effect. It should behave as the pure-Python checker does, without slowing the common case.

Today Asic::Env carries a class-wide ORIG_DEV list, which the factory builds from the object's type. It also carries the object as a Value, and nothing else, so the core runs its own C++ methods whatever the Python object says. I will have ORIG_DEV looked up on the object itself. I will also give Env a SelfCalls handle for reaching methods through the object, left null when there is no host. Asic gets a Dispatch member, plus a HostCall class that marks the span of each host call. Call sites such as the kestrad debug switch and the kern-dev cache getters can then ask whether the class's own method is in effect and fall back to native code. Going through Python on every call would be simpler, but slow. Instead the ownership check is cached on the type's version tag, and the instance dict is checked for shadowing names.

Both the object and the ORIG_DEV holder are borrowed, because the object holds the checker; owning references would form a cycle. Static methods like enable_kestrad_debug are handed the object explicitly. Errors from the disable call on the failure path stay swallowed.

Tests should pin down several cases:
- a subclass overriding kern_dev_kind_parse is used;
- a per-instance ORIG_DEV is seen;
- patching the class after construction is picked up;
- a plain instance still takes the native path.